JPEG images that carry a separate alpha plane come out too dark and too transparent at their edges. Their colours are already premultiplied by that alpha, and the decoder multiplies them again. The colour values should be kept as stored, and translucent edges should render correctly.

Today ApplyAlphaPlane inflates the zlib alpha plane, which must hold at least one byte per pixel. It then passes each decoded JPEG colour and its alpha byte through Premultiplied, so every channel is scaled by a/255. Authoring tools write these JPEG colours already multiplied by the alpha, so this second scaling darkens every translucent pixel. The fix is to keep the channels as decoded and put the alpha in the top byte. One problem remains. Lossy JPEG decoding can push a channel slightly above its alpha, which is not a valid premultiplied value. So I clamp each channel to its alpha with std::min, and I do not rescale it.

The damaged-plane path, where the function returns false and the picture stays opaque, does not change. The test should now expect min(direct channel, a) for each channel. The test name should drop the wording that says the plane premultiplies. The test file will need the algorithm header for std::min.